The page bridge session's header says every call is made on the UI thread, but nothing enforces it. A call from another thread would silently race on the stored URL and key. Each entry point should panic with the project's usual "called off the UI thread" message.

BridgeSession keeps the committed top-frame URL, a key and the awaiting_hello_ flag. Today it only states in its comment that it lives on the UI thread. page_url() returns url_ with no guard, and top_frame_committed, same_document_url and receive mutate or read the same fields just as freely. The runtime, autostart plugin and run-event handler are now getting explicit UI-thread checks, and this class should match. I'll give the session its own UiThread member, captured where it is constructed, since the header now says the session is made on the UI thread. Each public operation then calls check with "BridgeSession::<operation>". I keep a member rather than reaching through an AppHandle because the class is meant to stay free of toolkit and runtime code.

The inline page_url accessor needs the check as well as the out-of-line methods, so the header has to include base/ui_thread.h. The header comment should name the panic text. A test should pin down two things: calling page_url, receive or top_frame_committed from another thread panics with "BridgeSession::<name> called off the UI thread", and calls on the constructing thread still behave as before.